The status bar texts are long, so the bar crowds and pushes the window wider. The work folder label wastes room on a "Work folder:" prefix and gets cut at its end. Shorter texts are wanted, and a long path should still show both its start and its end.

Today MainSheet::Status fills SheetStatus with wordy texts: "Work folder: <path>", "Airports: U used of N", "Usable: M of N models, V of W variations", "Last generation at hh:mm (s)…" and, before any run, "No flight plans generated since the program started". The first label has an Ignored size policy, so a long path gets cut at its end, and the useful tail of the folder is lost. I will compact the texts to "U/N used", "M/N models, V/W variations", "Generated hh:mm (…)" and "No generation since the start". The work folder text becomes the bare path, and the "Work folder:" wording moves into the tooltip so the meaning is still there on hover.

To keep both ends of the path visible, I will give the first label a QLabel subclass that paints its text elided in the middle and reports a minimum width of 0. That replaces the size policy trick. The other labels stay plain QLabels. The header comments on SheetStatus must state the new formats. The GUI test has to check the exact joined status string, the "Generated " prefix after a run, and "Airports: 4/4 used" after collecting.